The save list entry is moving from a row of strings indexed by column to typed fields (flag, size, date, compression type, path, alias). The list model still reads its cells and header by column index. Its display and header text need to come from the typed entry so the restore list keeps showing the same columns.

Right now SaveListModel::data returns list_[row][index.column()] for Qt::DisplayRole, and headerData returns SaveListTable::Header()[section]. Both assume an entry can be indexed by column number and yields a string. Elsewhere, callers now use typed members: e.flag compared to Flag::ToCopy, e.size.Bytes() and Text(), e.compType against CompType::Lha, and StoredForm's EntrySize, EntryDate and Coded<CompType>. Once that is done, operator[] on an entry probably is not there to give display strings.

I want one helper that maps an entry and a column index to its text, and I use it for both the cells and the header. That way the column-to-text mapping lives in one place and is not copied into each member. The header still comes from SaveListTable::Header(), so it goes through the same helper. The alignment rule for the SaveListEntry::Size column and the row bounds check stay as they are. A test should check that every column, size and date most of all, shows the same text as before, including an unreadable size, and that the header labels are unchanged.